The editor's property panel leaves things out of step when you type values. A planet whose position is typed in is still drawn at its old home position. Typing a mission node's coordinates moves the node but leaves the transform tool behind. The tool also does not sit on a docked ship that has ridden away with its carrier. The tool and the drawing should always match where objects actually are.

The panel test already says that a generic object goes through setPos, so its home position and the tool follow a typed value. Planets and mission nodes seem to take a separate path. For a planet, pos.y becomes 20 while homePos probably keeps the old value. The editor draws planets at homePos, so the planet looks as if it never moved. For a mission node, a typed PANEL_P3 probably reaches pos.z, but the tool position is never recalculated. Both paths should update homePos and toolPos the way setPos does.

The drawing side has a related gap. A docked ship's pos follows its carrier, but the tool is probably computed from where ships were spawned. In DrawEditor I recompute the tool position from the selection. Then I shift it by the summed pos−homePos of the docked selected ships, divided by the count of all selected objects, so it matches an average over the whole selection. If no ship is docked, I return early and leave toolPos alone.

In the tests I pin homePos.y at 20 for the planet. The node test now needs the node in the selection so the tool has something to follow. It checks pos.z and toolPos.z are −12.5, then clears the selection afterwards.